Several source files, including the GUI main window, still have lines longer than the project's formatting column limit, plus a stray trailing blank line at the end of this file. The code should match the formatter's output so that format checks pass and later diffs are not cluttered with layout churn.

In MainWindow::LoadRobotData, the call to TarnWorkflow::ReadRobotRows passes the path, robotValues cast to std::size_t, typeName, rows, error and &words all on one line, and that line runs past the column limit. The file also ends with an extra empty line after ClearParamList. Neither affects behaviour. The same kind of overlong line turns up in other files: loops, fprintf calls, ternaries and test instantiations.

I am reformatting purely for layout, the way the formatter itself would wrap. The last argument moves to a continuation line aligned under the first argument, and the trailing blank line goes. I am not rewriting the logic, for example by pulling the call into a local variable, because that would mix a semantic edit into a formatting-only change. Nothing needs a new test. The build should stay the same, and a formatter check run on this file should report no remaining differences.